The request-head parser waits on input that can never form an HTTP head. A NUL-terminated policy-file request, a TLS hello, or control bytes in the request line all sit as "need more" until a line end or the size limit arrives. These should fail with 400 as soon as the bad byte appears.

RequestHeadParser::Feed scans bytes from scanned_ up to a limit set by maxHeadBytes. Today it only acts on CR and LF, so a head with an impossible byte is judged only once a line ends. Some inputs never send a line end. A policy-file request ends in NUL, and a TLS record is binary. Those connections hang until the head limit or a timeout closes them. I want the check inside the byte loop, ahead of the CR handling. NUL fails anywhere in the head. Other C0 control bytes apart from CR and LF, and DEL, fail only while sawRequestLineEnd_ is false.

I keep the wider rule to the request line because header values may legally carry a tab, and I don't want to reject those here. Bytes of 0x80 and above must still pass, since targets can carry UTF-8. A test should feed partial inputs and pin down the results. The policy-file request, a control byte in the target, DEL in the method, NUL in a header value and a TLS record should each give Error with status 400. A tab in a header value, 8-bit bytes in the target and an unfinished request line should each give NeedMore.